When a second copy of the program starts while one is already running, it passes its command line to the running copy and quits without learning whether anything happened. Today a hand-over that arrives while the running copy is still starting is silently dropped. The running copy may also be unable to accept a caller, for example when it runs out of file descriptors. After that it never listens again. The second start should wait for a real answer, taken or refused with a reason, and should reach a copy that is still starting. A running copy should recover on its own once it stops listening.

Right now `tryBecomePrimary` takes the lock and starts the `QLocalServer` in one step. `sendToPrimary` writes the text and returns nothing. The primary announces each hand-over through its `received` signal, and the tests watch that signal with a `QSignalSpy`. Because of this the sender cannot know whether the text was taken. The server starts before the rest of the application can handle a file, so a hand-over arriving too early is lost. That is why the end-to-end test repeats the second start until the file opens.

I want to split the two steps. `tryBecomePrimary` will only take the lock, which is why its early return now checks `lock_` rather than `server_`. A new `listen(HandOverReceiver&)` will open the socket once the application is ready to take files. The receiver answers synchronously with a `HandOverAnswer` of `taken` and `reason`, and the primary writes that answer back on the same connection before closing it. The primary needs to know where the text ends, so a NUL follows it. A reply byte of '+' or '-' carries the answer, and a refusal carries its reason. A signal can't work here: it gives no return value to send back to the waiting peer. With a receiver interface I also keep the socket code free of any knowledge of the main window.

The sender now has a deadline, `kDefaultSendTimeoutMs`, or a value the caller passes. While no one is listening it keeps retrying with a short pause, so a second start made before `listen` still gets through. If the deadline passes it returns "no running copy answered". A text longer than `kMaxCommandBytes` is refused on the sender side without connecting. A raw peer that sends more than the limit is cut off with no answer bytes, as before.

Recovery is the subtle part. When `accept()` fails, `QLocalServer` closes itself for good and removes its socket file. Without that file no second start can reach us at all. I'd rather not rely on an error signal here. A watch `QTimer` every `kWatchIntervalMs` will check `isListening()` and whether the socket file still exists, and call `startListening` again if either is missing. Because we hold the lock, removing any socket file left standing is correct, whether it belongs to a crashed copy or is our own old one.

In the tests, `sendToPrimary` now blocks while the primary answers on the test's own thread. So the sender runs through `std::async`, and the main thread runs `processEvents` until the future is ready. A fixture sets up a copy that is listening with a `FakeReceiver` that records texts and returns a configurable answer. The tests need to pin down several things:

- a text with non-Latin characters arrives unchanged and is taken;
- a refusal brings its reason back, and the socket keeps owner-only permissions;
- the over-long text fails within a short timeout, and the raw peer gets disconnected with nothing to read;
- the at-limit text is still taken;
- sending with no copy running returns the exact reason "no running copy answered";
- a send started 300 ms before `listen` still succeeds.

The stale-socket test now also has to call `listen`.

For the accept failure, I'll lower `RLIMIT_NOFILE` just above the highest open descriptor and fill the rest with `/dev/null`. Then I release one descriptor so the caller can connect while the server cannot accept. I wait until `isListening()` goes false, restore the limits, and check three things: a later hand-over is taken, the server is listening again, and the socket file exists. The integration test no longer needs its retry loop. Its second-start budget grows, since the sender now waits for an answer.